A wet cell in rows below 3 within the wave-generation columns gets no incident wave, while row 3 beside it is fully generated. Outside a south damping layer, that jump grows until the run blows up. Such a set-up should be refused at once, with a clear message naming the cell, before any output is written.

The incident-wave tables carry nothing for rows below 3. So a wet cell in columns I0-2..I0+1 at rows JS..2 sits beside a fully forced row 3. Today nothing stops this. The run proceeds, the lateral jump feeds a disturbance, and it ends in the bound-based blow-up stop, which says nothing about the cause. I would rather refuse it right after the depth preparation, when DEP is final. The check scans rows JS..2 upward and columns eastward within each row, and throws a CheckStop naming the first wet cell (DEP > HDRY) with its column and row. I think that is better than trying to fill the tables down to row 1, which would change the generation itself.

A south absorbing layer (rows JS..J0-1, counted only when it has two rows or more, so JS < J0-1) damps the jump, so cells inside it are skipped. I still need to call the check from set-up at the right point.

Tests should pin the exact message for a channel wet from row 2 with J0 = 2: cell I = 9, J = 2, columns 9..12. They should show that J0 = 8 runs to its normal end. They should also confirm every output file stays empty when set-up refuses the case.